The receive view is slow with a lot of incoming data, mostly Latin-1 text and hex pairs. Every character drawn or wrapped costs more than one hash lookup for its glyph. Rendering and rewrapping should stay cheap when the buffer is large, without changing how anything looks.

Right now `glyph()` finds a character's cached glyph through `glyphs_`, a QHash keyed on the UTF-16 code. `wrap()` calls `advanceAt` twice for each character, once for the test and once to advance x. `drawRow` calls both `advanceAt` and `glyph`. So each character costs several hash lookups. Nearly all traffic is below 256, so a flat 256-entry array of `Glyph` in front of the hash makes the common case an index. An empty slot has to be told apart from a glyph that was looked up and has nothing to draw, which already uses font -1. That is why the array needs a separate "not looked up" font value, and a freshly computed glyph must start at -1.

The array needs the same reset as the hash on FontChange. I also want to trim the extra calls. In `wrap()` I keep the advance, but after a row break x changes, so the advance has to be recomputed. In `drawRow` I take `g.advance` directly unless the character is a tab, which depends on x. A test should check that wrapping and advances stay the same after a font change and for tabs right after a wrap.